PutCell in the PDF writer takes its border, cursor movement, alignment and fill as bare integers and short strings. Examples are -3 for left and top edges, 1 for "next line", "C" or "FJ" for alignment, and 1 for fill. Call sites cannot be read without looking up the conventions. A typo in an alignment string, or a stray integer, compiles and quietly does the wrong thing. I want these cell options to be typed and named at every call, with the drawn output unchanged. The tests that exercise cells should read in those terms too.

Today PutCell accepts `int border, int lineMode, std::string_view align, int fill, int link` and hands them to CellBytes. CellBytes draws a rectangle when `fill == 1 || border == 1`. It picks " re B ", " re f " or " re S " from that pair. A negative border is negated into an edge bitmask: 1 is left, 2 top, 4 right, 8 bottom. Alignment compares against "R", "C" and "FJ", and anything else falls back to the left cell margin. After the cell, a positive lineMode moves y down by the height, and lineMode == 1 also returns x to the left margin. Otherwise x advances by the width. The trailing link parameter is ignored entirely.

The trouble is only in the interface. Nothing stops "c" instead of "C", or a border of 3, and the tests are full of magic numbers with comments explaining them. So I am replacing the parameters with the enums the header now declares. PdfBorder keeps the old values: None 0, Frame 1, edges as negative powers of two. PdfCursor maps Right/NextLine/Below to 0/1/2. PdfAlign has Left, Centre, Right and Justified, and fill becomes a bool. The unused link parameter goes.

I keep PdfBorder's negative encoding instead of switching to positive flags, so that CellBytes needs almost no logic change. It still checks `static_cast<int>(border) < 0` and negates to get the mask. The operator| for PdfBorder negates both operands, ORs them and negates back. That makes Left | Top come out as -3, exactly the old value, and all four edges give -15. Frame stays 1, positive, so it never mixes with edges. A separate bitmask type plus a frame flag would be cleaner on paper. It would also touch every caller twice and change the logic I want to keep byte-identical. Calling PutCell with only width, height and text must still draw nothing and move right, so the defaults become None, Right, Left, false.

For the cursor, I translate "lineMode > 0" into `next != PdfCursor::Right` and "lineMode == 1" into `next == PdfCursor::NextLine`. Below then still moves y without resetting x, as 2 did before. For alignment, any value other than Right, Centre or Justified behaves as left, as unknown strings did. Justified sets wordSpacing_ as before.

Other callers need converting. The table writer uses constants like kBorderLeft and kBorderTop with literal line modes, and the header and footer handlers in tests pass codes too. I'll probably want to grep for any remaining kBorder constants and drop them once unused. SaveDocument gaining [[nodiscard]] and LastError returning PdfError also ripple into callers and tests. Those belong to the same typed-interface move, so I'll check each use compiles and compares against named errors.

The tests keep their expectations and only change how the calls are spelled. The cells test pins that left plus top draws two edges, and frame plus fill emits "re B". Fill alone emits "re f" and frame alone "re S". All four edges draw four segments, and None draws nothing, with 12 content lines overall. It also checks centred text to the margin, right-aligned text, and that one trailing line end is dropped. The justified test pins that word spacing is set and then reset by the next Left cell. The page-break and footer tests confirm that Frame and Right still move the cursor the same way. If those byte-exact expectations hold, the enum mapping is faithful.